When a user picks a tool menu or a calculator macro through File > Open in the figure window, it is treated as a document and opened that way. It should instead go through the application's own open handling, so these files load the way they do elsewhere. Real documents should still open as before.

Right now the Open action in KPFigureWindow::buildMenus asks KPDocument::chooseFileToOpen for a path. Any non-empty path goes straight to KPDocument::openDocument. That means tool menus and calculator macros get pushed through the document path, even though they are not documents. The kernel's Open already knows how to take them. I want to offer the path to the running application first, through DUVirIdazididovi::running() and its openFile. I only fall back to KPDocument::openDocument when there is no running application, or when openFile returns false. That keeps document opening the same for everything the kernel declines.

An empty path still returns early. I'm relying on openFile returning false for ordinary documents. Its contract probably needs a look, to make sure it doesn't open documents too and cause a double open. A test should cover three cases: a macro or menu file is routed to the kernel and not opened as a document, a normal document still opens, and cancelling the dialog does nothing.